When a spanned zip write is broken off, it can leave a kept-aside temporary file on the disk that was first at the time. A later run that succeeds leaves that stale file on disk 2. A successful run should clear what an earlier broken-off run kept on any disk it uses, so no leftovers pile up.

Today a run that gets past disk 1 replaces the older archive on disk 1, and when disk 1 comes back for the directory file, nothing of the older archive is left there. The test only checks disk 1, though. An earlier run could have been broken off while another disk was in the first-disk slot. That run kept the older content aside in a `.kordyne-tmp-kept` file on that disk. A later successful run that reaches that disk as disk 2 probably overwrites its part files and never removes the kept file. The cleanup probably only looks at the disk currently treated as first, or only at the file it kept itself in this run.

The fix needs to go in the writer's disk-change and cleanup path: whenever a disk is written as part of a run that has got past disk 1, any stale kept file on it should be removed. I have not yet checked where the kept file is created and deleted, so that code still needs a look. For the test, I put disk 2 in the drive and write the kept file onto it before the run. The run should still succeed, leave disk 1 with only backup.zfc and backup.zip, and leave no kept file on disk 2.